Several places in the platform layer manage Win32 handles by hand: find handles, token handles and registry keys, each with its own close call or its own small wrapper class. That duplication makes leaks easy when an early return or exception skips the close. Every such resource should be released automatically on every exit path, with one consistent way to do it.

In this file, AttributesOf falls back to FindFirstFileW when a file refuses its attributes, copies dwFileAttributes and calls FindClose itself. ListDirectory opens a find handle, loops with FindNextFileW, and calls FindClose only after the loop. That is fine today because nothing in the loop exits early, but if Narrow or push_back throws, the handle leaks. The registry and security code has the same pattern, with private ScopedKey and ScopedToken classes. Those are being replaced by shared owners: Handle, RegKey and OpenRegKey, which come from headers such as Win32Owned.h and ScopedKey.h. So here I wrap the find handle in a FindHandle owner that closes it with FindClose.

In AttributesOf, the temporary owner closes the handle at the end of the condition, before the assignment runs, and data is already filled in by then. That keeps the code to one line. In ListDirectory, the owner is const and is passed to FindNextFileW through get(). The behaviour must not change: an invalid handle still gives an empty listing, and "." and ".." are still skipped. I still need to check that the owner treats INVALID_HANDLE_VALUE as empty rather than nullptr. A test should list a directory and check that the entries are unchanged. It should also check that listing a path that does not exist returns an empty vector.